When a conditional child of a stack is empty, every later sibling currently gets a new identity, because identity comes from the child's position among the non-empty children. Toggling one child therefore loses the state of the siblings after it. Identity should follow the place a child was declared in, so that siblings stay stable when an earlier child appears or disappears.

Right now `Resolver::addChild` builds the child's id by mixing `parent.id` with `parent.kids.size() + 1`. The stack containers skip empty children and never push a box for them, so `kids.size()` counts only the children actually present. When a child earlier in the list goes empty, every later sibling's index moves down by one, its id changes, and whatever was tied to that id is lost. The fix is to base identity on the declaration slot. Keys are no answer: requiring users to key every conditional child is too heavy, and `addKeyedChild` already exists for real reordering.

I plan to add an overload of `addChild` that takes an explicit `slot` and mixes `slot + 1`. The existing overload will pass `parent.kids.size()` to it, so single-child wrappers produce the same ids as before. Both container `resolve` loops will then pass the loop index `i`, which also counts the children that are skipped, so each empty child still holds its slot. Other multi-child containers may need the same change and still need a look. A test should toggle a middle child and check that the id of the child after it does not change.